Both the take-meter entry and the meter register have their own code to remember a row's stored meter number while it is being edited. Each watches data set state changes. This logic is fragile and duplicated. The data set itself should answer "what is this row's value as stored", so both screens give the same, reliable answer.

Right now TakeMeterEntry connects to DataSet::stateChanged and copies MeterID into m_editedMeter when the state becomes Edit. It clears the copy when the state leaves Edit. MeterRegister does the same thing through onStateChanged, using m_storedNumber and an m_editing flag, and it also nulls the value on Insert. Both depend on the signal firing before anything touches the buffer, and on the order of the slots. The DataSet already keeps the original row, m_original, for post, so it is the natural owner of this knowledge. I'll add DataSet::storedValue(field). It returns null in Insert, the current value when not editing, and the m_original entry during Edit, resolving lookup fields from the original row too.

Then storedMeterOfEditedRow keeps its Edit-only guard and reads storedValue("MeterID"). MeterRegister::storedNumber delegates to it, and the signal handlers and member fields go away. Tests should pin down three things: null while inserting, the old key after setValue but before post, and the new key after post.